The database layer has three faults. Text it cannot read, such as an unclosed quote, a bad #date# or an open bracket in a filter, sort or find criterion, ends the program instead of raising a database error. Any aggregate word in a statement makes the set read-only, even inside a subquery of the filter or inside a quoted string. Over a join where one table row appears twice, a written or re-read row can come back as the wrong join row. Callers also need a way to put a merchant's text into criteria as bound values, never spliced into the SQL.

Today JetToSQLite hands every statement, filter, sort and criterion to the Jet rewriter and returns the result as is. When the rewriter meets text it can't parse, it throws a plain std::exception. That does not come out as a CDaoException, so callers that catch database errors let it through and the program ends. I want to catch it at that one point and throw a CDaoException carrying the rewriter's message. Then Open and FindFirst report bad text the way they report any other database error. A failed FindFirst should also leave the cursor where it was.

IsAggregate runs its regex on the raw SQL, and the aggregate branch is SELECT, then anything, then COUNT/MAX/MIN/SUM/AVG with a parenthesis, then anything, then FROM. So WHERE ID=(SELECT MAX(ID) FROM Articolo) marks the set read-only even though every row is one table row. The same happens to a string literal that contains MAX(x) or GROUP BY. I could keep patching the regex, but nested parentheses and quotes are not a regular problem. A small scanner does the job better: it blanks out whatever lies inside parentheses and inside single-quoted text, and keeps every position as it was. The existing patterns can then run on that top-level text. The aggregate branch also has to stop at the first top-level FROM, so that it only looks at the statement's own column list. Bracketed and double-quoted names keep their text at depth zero, so a column named like a keyword is not blanked. A scalar subquery in the column list, such as (SELECT COUNT(*) ...) AS Totale, then leaves the set updatable. Top-level DISTINCT, GROUP BY, UNION and Max(ID) still make it read-only.

Joins are the third problem. The recordset finds the table rows through one FROM table, probably keyed on that table's rowid. With Legame linking article 3 to groups 8 and 7, two join rows share one Articolo rowid. After an Edit/Update, or a re-read after another write, the row can come back as the group-8 row instead of the group-7 row. FindFirst and bookmarks cannot tell the two apart either. I plan to collect every table the statement itself reads, in order, and use them together to identify a join row. The first table stays the one that AddNew and Edit write to. This needs a look at how the key column is selected and compared, and it probably calls for an unquoting helper for double-quoted table names next to the existing Unbracket.

For merchant text I want a criteria builder. It takes a printf-like pattern (%s, %d, %ld, %i, %f, %% for a literal percent sign) and turns each conversion, together with any quotes around it, into a ? placeholder plus a bound value. A Like '*%s?' becomes a single value with the Jet wildcards turned into % and _. Literal text with no conversion stays untouched. A wrong number of values, an unclosed quote, or a column name that can't be bracketed safely is refused with a CDaoException. Combining two criteria should parenthesise each one and join their values in order. SetFilter, FindFirst and FindNext have to accept this form.

The tests should fix each of these behaviours. Every kind of bad text throws CDaoException, either from Open, leaving the set closed, or from FindFirst, leaving m_ID at 1. The format cases check the text and the bound values. A hostile value such as x' OR '1'='1 matches nothing. Each aggregate case either refuses Edit or writes back and reads "Nuovo" again. The join cases keep IDGruppo 7 after an update, tell bookmarks apart, land on absolute position 2, and read back a row added through the join.